When a left-button paint drag starts in the designer view and the button release goes somewhere else (for example, a message box takes it), the view keeps treating later mouse movement as part of the stroke. It goes on painting cells with no button held. The stroke should end at the next movement without the left button, leaving one undo step. The test suite should pin this down.

Right now mouseMoveEvent always runs the drag logic while drag_ is not None. Only mouseReleaseEvent with the left button resets drag_ and calls endBatch("Paint"). If that release never reaches the view, drag_ stays set, and every later plain hover keeps painting into the open batch. mouseReleaseEvent also calls mouseMoveEvent directly so the release point counts as the last drag point. That couples the two paths. I'll split out a dragTo(pixel) for the hover, paint and selection work, and a finishDrag() that clears drag_ and closes the batch. The move handler first checks event->buttons() for LeftButton and finishes a stale drag, then drags to the pixel, which now does only the hover since the drag has ended. The release handler calls dragTo then finishDrag. I'll also stop a right press from starting its own action while a drag is active.

The test extends the existing drag test. It presses on cell (2,18), then sends a synthetic move to (6,18) with Qt::NoButton. It checks that (2,18) is Red and (4,18) stays White, and that the undo count goes to 3, because the press's cell became its own step. It ends with a release that should find no drag, so it does nothing.